At small zooms the ruler scale's numbers run into one another and become an unreadable smear. This probably shows most in millimetres at 25% or 50%. At every zoom the numbers along the top band and down the side band should stay apart. When there is no room for each numbered mark, the scale should number only every second, fifth or further mark. Each number should still stand on its own mark, and both bands should still carry numbers.

The ruler tests already check that the numbers stand on their marks. Nothing checks that neighbouring numbers keep clear of each other. I suspect the ruler drawing in editing/rulers.h numbers marks at a spacing chosen without regard to how wide a label is once zoomed out. I still need to confirm that in the drawing code. The fix belongs there: pick a numbering step (1, 2, 5 and so on) large enough that the measured label extent fits between numbered marks. Shrinking the font instead would stop being readable long before 25%.

The test draws the rulers of a two-page view in millimetres at zooms 25, 50, 100 and 200 into a recording canvas over an 800 by 700 area. It collects the text ops whose first character is a digit. For each one it sets the op's font on the canvas and measures width and height, then adds the op's origin to its point. Ops with origin Y at 0 and X past Rule.Width count as the top band. Ops with origin X at 0 and Y past the band count as the side band. The band-width check leaves out the corner square. Each band must have at least three numbers, so thinning cannot pass by drawing almost none. After sorting, each extent must end at or before the next one starts. Touching is allowed, so I will add a small gap in the layout itself.

The side band is measured by text height. That assumes the numbers there are drawn upright, stacked along Y. I need to check that against the drawing code. Sorting the extent pairs needs std::sort, so the test file takes <algorithm>.